Work posted to the UI thread runs straight from each backend's event loop, on Win32 inside a window procedure. If such work throws, the exception unwinds through the loop instead of being reported. Such an exception should be written to stderr with its message and stop the program at once, the same way an exception from a handler does.

Today ui::PostToUiThread hands the callable to backend::PostToUiThread unchanged. Whatever the backend does to run it, an exception thrown from the work escapes into the event loop. On Win32 that means unwinding through a window procedure, where the outcome is undefined. I want one guard for every backend, so I wrap the callable in the shared ui_thread layer rather than in each backend's loop. The wrapper catches std::exception, prints "tarnwick: unhandled exception in posted work: " followed by what(), and aborts. Anything else is caught too, printed without a message, and also aborts. Handlers probably share this reporting path, so I keep the "where" text a parameter. SendToUiThread needs a separate look.

The test in the fake backend's suite needs a death test, because the program is expected to abort. It uses the threadsafe style, since RunAsUiThread and a helper thread are involved. The helper thread posts work that throws a runtime_error, and the UI thread then pumps for 10 milliseconds so the work runs. The expected stderr text is the full line, including the exception's message.